Unpacking an archive refuses bad names up front, but everything else is found only while files are being written. A damaged second entry still leaves the good first entry on disk. Links, pipes and encrypted entries are not refused. A size declared beyond 4 GiB can be read as a small one. Nothing stops an archive from filling the disk that other programs on the machine also write to. An archive that must not be unpacked should be refused whole, before a single byte is written, with the fault and the entry named. If the disk fills mid-write, the unpacking should stop and leave no half file.

Today the only faults found before writing are about names: absolute paths, drives, "..", control characters, overlong paths and two names of one file. Data faults surface only inside the write of each entry. Each entry goes to a temporary name and is renamed only when its CRC matches, so a failing entry leaves no half file. The entries before it, though, are already in place. The corrupt-entry test currently accepts that: after a failed ExtractAll it expects both one.txt and the untouched old two.txt. `ZipEntryInfo` also holds both sizes as `uint32_t`, so a 64-bit declared size can only be truncated.

I want a full check of the archive ahead of any write, reporting a fault kind and the entry at fault. ExtractAll will refuse when that check fails. The only way to know data is sound without writing is to inflate every entry to nowhere and compare its length and CRC. That means reading the archive twice, but the size limits cap what that costs. I considered the alternative the code suggests, writing as now and deleting on failure. It cannot give back a file that was replaced, and it leaves a window in which a half-restored folder is visible. So I prefer the pre-pass.

The checks are these. Special entries are judged by the Unix mode in the high 16 bits of the external attributes, and only when the archive says it was made on Unix or macOS; a plain file mode must still pass. Encrypted entries are refused by their flag. An entry over `entryBytes` is too large, whether declared or actually produced. A running sum over `totalBytes` is too large too, and that fault names the entry that crosses it, not the first one. Data that inflates to more, or to less, than declared is damaged, and so is a CRC mismatch. The free room is checked against the total plus `spareBytes`, and that fault names no entry. In a flat unpacking, two files that would land on one name count as the same file. Here `a/x.txt` and `b/X.TXT` collide without regard to case, and the reported name uses a backslash.

The 64-bit case needs its own archive, built by hand. It declares 4 GiB plus 100 bytes in its zip64 extra field but holds only 100 real bytes. If the sizes stay 32 bits, the check sees 100 and lets it through. With the fields widened, the check sees the real declared size. Where the library does not read the extra field it still reports the 0xFFFFFFFF escape value, so the test asserts at least that, never 100.

Checking room only once is not enough, because a range control may be storing shots beside the unpacking. So the writer should ask `freeBytes` again every so often while a file is written, and stop once only the spare room is left. The temporary file then has to go, so no half file remains. `freeBytes` stays injectable, with -1 meaning unknown, so a test can fake a disk that shrinks after the first question. Callers that read the entry sizes, probably the backup restore, need a look once the fields widen.

The tests should cover several things. For each crafted archive they pin the fault and the name `CheckArchive` reports, that ExtractAll fails exactly when there is a fault, and, when there is a fault, that the target folder stays empty. The old corrupt-entry test changes in two ways. It now expects only the old two.txt after ExtractAll fails. It also steps to the damaged entry and calls ExtractCurrent to show that no half file is left. A separate test writes 3 MiB of zeros while the fake disk drops to `kSpareBytes` after the first question. It expects the unpacking to fail, `freeBytes` to have been asked at least twice, and nothing to be written.